If our own rewrites of a run's export files are imported a second time, for example by a mistaken second import before the handheld has picked them up, the program writes them again holding only the header lines. The records marked deleted are lost, and with them the marks that tell the handheld what to delete. A re-import like this should add nothing and leave those rewrites exactly as they were.

Today the first import of the export leaves a rewrite that keeps the count line over its records, now marked deleted. Reading that rewrite again produces a file that is just "# RECCNT=2\r\n". The count is kept but no record lines remain. So the second read of the rewrite throws away every record already marked deleted. The database stays right ("2|4|8" is unchanged), but the handheld is never told to delete those records. The rewrite step probably only carries forward records it has just dealt with, and it skips ones that arrive already marked deleted.

What I want is this: a record that already carries the deletion mark is kept in the rewrite, mark and all. Then a rewrite read again comes out byte for byte the same. I'd rather keep the marked records than leave the file untouched. That way the same writing path still runs and still counts as the program's own rewrite for the later truncation checks. A header-only rewrite should still come about, but only when the handheld's export itself is imported again and its events are declined as duplicates.

The test needs to pin down several things. The second and third rewrites must equal the first. Re-importing the original export must give "2|4|8" and a header-only rewrite. That header-only file must still be refused when it is placed beside other files as a handheld's export, so the truncation loop should use it in place of the old second rewrite. A companion run-level test for both Pocket PC and Palm should check two more things: the re-import raises no "Duplicate Record ID" prompts, and the exported files come back unchanged.